The `save dump` command reports success (exit code 0) even when it has just marked a record in gamesave.sav as damaged. A damaged record means a damaged file, so the command should exit non-zero. That is how "system.dat" is already treated. Scripts and users would then learn of the damage from the exit status, not only from the printed text.

Today the `SaveTool.DumpsSlotsWithSummariesAndMarksDamagedRecords` test writes a gamesave.sav with a damaged record. It runs `save dump` on it and expects exit code 0. The dump still prints the good content: "count 2", the record for slot 42, its saved time, title, game_date, play_time, flag50 and scene line. So the damage appears only in the output text. A caller checking the exit status would take the file for sound. The comment I'm adding notes that "system.dat" already counts as damaged in this case, and that is the model for gamesave.sav.

I keep the full dump and only change the exit status to 1 when any record is damaged. I don't stop at the first bad record, because readers still want every good slot listed. The test then pins code 1 and still checks that all the expected summary lines are present, so the output does not shrink. The tool's exit-code logic for the save dump path probably needs the matching change. Other tests that dump clean files should still expect 0, and that needs a look.